The engine's shared globals have bare names: `Menu`, `Settings`, `Selector`, `Backpack`, `GamePaused`, `DeviceStore`, `CreatureStore` and `theCreatureManager`. A reader cannot tell whether one lives for the whole process, for one game, or for one level. The generic ones invite clashes, and some call sites already write `::Menu` to reach the right one.

Each of these globals should carry a name that says what it belongs to and how long it lasts. Every user, including the test suites, should refer to it by that name. Behaviour must not change.

These globals are reached directly from the scene manager tests and from other suites: the menu tests, the picking demo and the save game tests. The names give no hint of ownership. `Menu` and `Settings` read like type or namespace names. `Selector` could be anything. `theCreatureManager` differs in form from the rest for no clear reason. In one scene manager test the menu is already written `::Menu`, which probably means the bare name was ambiguous there. That is the kind of friction better names should remove.

I am renaming by lifetime. The menu, the settings and the pause counter probably last as long as the process, so they become `processMenu`, `processSettings` and `processGamePaused`. The backpack and the two per-level stores persist across levels within a game, so they become `gameBackpack`, `gameDeviceStore` and `gameCreatureStore`. The selectable list and the creature manager belong to the current level, so they become `levelSelector` and `levelCreatureManager`.

I prefer this to wrapping the globals in a namespace or a services struct. The code already routes script calls through `GEM::Services()`. Moving the objects behind another accessor would change how they are built and torn down, and these tests depend on that in detail. For example, deleting a `CreatureManager` must leave the level's creature manager pointer null, and `InventoryInterface` must raise and lower the pause count. A rename touches spelling only, not lifetime.

The definitions and declarations live elsewhere. They and every engine source that uses these names still need a look and must change with the tests. The other suites need the same treatment. The menu test fixture's `TearDown` and its `click` helper use the menu. The picking demo resets the backpack in the first phase of each click. The save game tests fill and check the backpack.

I have to watch for partial matches. `Settings.WeaponCount` and `Settings.numOfLives` become `processSettings.…` and nothing else. `QVMenu::MainPage` and `QVBackpack::Capacity` are type scopes and must stay as they are. The `::`-qualified menu uses become `::processMenu`, and the qualifier could probably be dropped once the name is unique. I am leaving it for now.

The existing tests are the check, since no behaviour is meant to change. The menu's load and new-game choices must still move between levels 1 and 2. The carousel must still pause the game only when a scene manager exists. `processGamePaused` must follow the expected pattern in the phase-order and display release/retake tests. A new game must still empty `gameBackpack` back to `QVBackpack::Capacity` free space. The device and creature stores must still round-trip through `writeLevelStores` and `readLevelStores`, reading "not yet in place" until the returned callback runs. The script mouse traps must still register "lid" and "hatch01" in `levelSelector`, newest first.

If everything compiles and these tests pass unchanged apart from the names, the rename is complete. A missed reference to an old name would fail at build time rather than quietly.